Loading a MIDI file from the method branch can silently lose work. If the chosen file cannot be read, or holds no notes, the Markov chains composer still learns from it, its file label changes to the new name, and the current composition is replaced by an empty one. The motivic composer likewise ends up with an empty motive. The console still says "Opened midi file". Instead, the user should get one console line saying why the file gave nothing, and the composer, label and composition should stay as they were.

Today the file-choice handler trusts whatever comes back. For the Markov composer it calls learnFromMidi(path), sets markovFileLabel to the name, and assigns midi::loadMidiFile(path) to composition. For the motivic composer it loads the file, trims it to motiveFiguresFromFile figures and assigns that as the motive. loadMidiFile answers a rejected file with an empty sequence and writes the reason to its error stream, so nothing here can tell a broken file from a valid one. Learning from nothing is not harmless either, because learning still normalises the tables.

Checking loadMidiFile for an empty result would catch both bad cases. It would not say why, though, and the user should hear whether the reader rejected the file or the file simply has no notes. So I want the reader's verdict kept: readMidiFileNotes returns the notes along with an error sentence, and wasRead() is true when that error is empty. One small helper in this file turns either failure into a single logToConsole line ("Could not open <name>: <error>" or "No notes in <name>; nothing changed") and returns nullopt. The handler then returns true before touching anything, which also skips "Opened midi file". For the Markov path, learning has to happen from notes that were already checked. That means a learnFromNotes on the composer, which I still need to confirm or provide.

The composition keeps its separate second read, because its dump should still follow the learned matrix. I check that read too, so a file that changes between the two reads cannot empty the piece. That can leave the tables learned while the composition stays as it was, which is an acceptable edge. For the motivic path the trim happens only after the check. Tests should cover three cases. A rejected file leaves the motive, the composition and the label unchanged and logs the error sentence. A file without notes logs the "No notes" line. A valid file behaves as it does now.